The folder picker in a terminal tab mishandles focus and clicks in two ways. If the user presses F6 while the picker is open, the keyboard moves to another pane in the window and the picker closes, but the focus then jumps back to the terminal instead of staying in that pane. If a program in the terminal has asked for mouse reports (vim with the mouse on) and the user clicks the terminal only to dismiss the picker, the program receives that click as if it were its own. Focus should stay where the keyboard sent it, and a dismissing click should reach no program.

Today the tab connects the picker's closed signal straight to focusTerminal. That is right when the user chooses a folder or presses Escape, because the popup would otherwise hand focus back to the folder button. It is wrong when the picker closed because focus had already left it. The popover's event filter closes the picker whenever another widget in the same window takes focus. After an F6 shortcut moves focus to another pane, that close then pulls the keyboard back to the shell. The fix in TerminalTabView is to check QApplication::focusWidget() when the picker closes. If the focus is in this window and is neither the picker nor one of its children, it was put there on purpose, so I leave it alone. Only otherwise do I call focusTerminal. I capture the raw picker pointer because the closed signal also triggers deleteLater.

The click problem comes from event order. On a mouse press, Qt gives the view focus before the press itself is delivered. So the focus-in reaches the popover's filter first and closes the picker right away, and the press then goes on to the terminal view, which reports it to the program. I want the press to close the picker and to be kept from the widget. So for a focus change with Qt::MouseFocusReason, the filter does not close the picker on the spot and lets the press handling do it. Any other reason still closes it immediately, as before. Focus can also arrive with the mouse reason from the wheel, and no press follows it. For that case I add a zero-delay QTimer::singleShot that closes the picker if it is still visible and focus is outside it. That needs a QTimer include. I still need to confirm that the popover's press handling really swallows the press when the picker closes, and that the matching release is then kept from the program as well.

The alternative of filtering presses at the view instead seemed worse. It would spread picker knowledge into the terminal widget.

The first test adds a line edit pane and an F6 QAction that focuses it with ShortcutFocusReason. It opens the picker from the folder button, checks that focus is in the picker's search field, and presses F6. It then expects the picker to be closed and focus to be on the pane. The second test turns on mouse reporting with 1000h and 1006h and opens the picker. A click on the view should close the picker and report nothing, neither press nor release. A second click should report an SGR sequence starting with ESC [<0; and ending with m.